The shared helpers do not follow the real settings. Unless something installs readers for them, they fall back to built-in defaults. That includes an empty work folder, so WHERE history refuses to save. They should read the process-wide settings and the built-in reserved words directly, and installed readers should only be needed to override them in tests.

Today SubSettings reads through whatever SubSettingsReaders are installed. Where a reader is missing it falls back to the defaults: UserLowerName off, NullLine off, and an empty temp folder. It seems the built-in reserved words already count when no isReserved is installed, since the existing test expects DATE and TABLE to be quoted. The settings unit has to point the readers at its records when it loads them. Until then, or in any code path that skips that step, QuoteIdentifier, RemoveEmptyLines and SaveWhereHistory ignore the user's settings. I want the fallback to be Settings() itself, meaning Option.UserLowerName, Option.TempDir and ScriptOption.NullLine, plus the reserved-word table. Installed readers then stay only as a seam for tests. The header comments need updating to describe this.

Tests that install an empty SubSettingsReaders now see the real records. So any test that relied on defaults has to pin the value with an explicit reader, for example userLowerName returning false, or tempDir returning an empty string to keep the throw when there is no work folder. New tests should change Settings() fields and restore them afterwards. They should check NullLine on and off, UserLowerName quoting EMP, and WHERE history landing under Option.TempDir.